The exit status after an ending signal (Ctrl+C, SIGTERM, SIGHUP and their Windows equivalents) is worked out by adding 128 to whatever signal number the platform uses. Scripts should read the shell-style status, the same on every platform: 129 for a hang-up, 130 for an interrupt, 143 for a termination.

Today `endingSignal()` returns a raw int. The batch loop, the idle-window timer and the POSIX and Windows handlers each return or exit with `128 + signal`. On Windows the console handler stores `SIGINT` or `SIGTERM` from `<csignal>`, so the status depends on that runtime's macros rather than on POSIX numbering. The arithmetic is also repeated at every exit point.

I'll turn the noted signal into a small enum whose "none" value is zero, so that `if (endingSignal())` still reads naturally. One constexpr mapping, `exitStatusOf`, turns it into 128 plus the POSIX number. It uses no locks or allocation, so both handlers can call it. The POSIX `noteSignal` maps `SIGINT` and `SIGHUP` and treats anything else as Terminate. The Windows handler makes Ctrl+C an Interrupt and every other event a Terminate, which lets it drop `<csignal>`. The comment on `runBatch` must name the new status source instead of "128 + the signal". A test should pin the values 130, 143, 129 and 0 for none, and check that `runBatch` returns them after a signal.